When batch mode writes a new database file, the file always comes out readable by group and others, whatever the user's umask says. The database holds every device's password, so a user who runs with umask 077 expects the file to be private to them and does not get that. A newly created database should get exactly the permissions any other new file would get under the current umask. Replacing an existing database should keep that file's permissions as it does today.

In MqttTableFile::commit the database is written to a temporary file, which is created private. Before the rename, the temporary file is given its final permissions. If the target already exists, it copies target.permissions(). Otherwise it sets a fixed owner read/write plus group and other read, which is 0644. The umask never enters into it. The temporary file was created private, so the umask was effectively bypassed at creation, and the fixed mode then makes things worse for anyone with a stricter umask.

I want the new-file case to compute 0666 & ~umask and chmod the temporary file to that before replaceFile. On POSIX the umask can only be read by setting it, so I set it to 0 and put it straight back. That is only acceptable because batch mode runs on one thread, and I'll note that next to the code. It needs sys/stat.h. On Windows there is no umask, so the helper does nothing there. I'm not creating the target directly with default permissions, because the atomic replace through a temporary file has to stay. The existing-file branch stays as it is.

For the test I run the executable through /bin/sh with "umask N && exec", using the aliyun batch case, and then stat out.db with ::stat rather than QFile::permissions, so the mode bits are checked exactly. The data rows are 022 giving 0644, 077 giving 0600, and 002 giving 0664. The 002 row catches a fix that only ever strips group and other write. The test is skipped off Unix. The test file also needs sys/stat.h, probably already included for the runInProgress check.